In this header's class declaration, the handler declarations for the button tiles have inconsistent formatting. A stray extra blank line sits after the IssuedDocumentsButton member. The trailing Bulgarian label comments on the SpeedButton handlers do not line up with the one on IssuedDocumentsClick. Tidy this so the block reads cleanly, with no change in behaviour.

Right now the button handler declarations follow two blank lines after the IssuedDocumentsButton member. SpeedButton1Click through SpeedButton9Click carry their label comments two spaces after the semicolon. IssuedDocumentsClick has a longer name, so its comment starts further right. The result is a ragged comment column in a block that is otherwise uniform. This is purely cosmetic: the declarations, their order and the comment texts all stay exactly as they are.

I'll drop one of the two blank lines and pad each SpeedButton comment so it starts in the same column as the IssuedDocumentsClick comment. That matches what a column-aligning formatter would produce, so a later reformat won't churn these lines again. Renaming or shortening anything would touch callers, so I'm not doing that. No other file needs to change. No test applies beyond confirming the header still compiles.